Windows restored at their saved positions can end up partly or entirely off-screen. This happens when the screen has shrunk, a monitor has been removed, or the profile holds mangled coordinates. The main frame and sub-frames use the saved position as it is. Restored windows should land within the work area, keeping their size. A window larger than the area should keep its top-left corner inside it.

Today `CMainFrame::Create` offsets the normal rectangle straight to the panel's saved position, and `CSubFrame`'s `WM_CREATE` writes the position into `rcNormalPosition` unchecked. Neither looks at the screen. `ClampRectToScreen` in the resize dialog does clamp, in two steps: it trims the width and height to the screen's, then pushes the rect back inside with `OffsetRect`. All of this is `LONG` arithmetic, so extreme values from a corrupted file can overflow. I want one fitting rule in a small shared helper, `FitIntoArea`, plus `FitOnScreen` for the frames. These work in `int64_t` and return the top-left point for a given size. A window bigger than the area is pinned to the area's left or top edge. `ClampRectToScreen` becomes a thin wrapper: it still limits the size to the screen's, now computed in 64 bits, and takes its corner from `FitIntoArea`.

For the frames, the placement rectangle is in workspace coordinates, which a task bar shifts away from screen coordinates. `PlaceAtSavedPosition` therefore measures that shift on the window itself, comparing `GetWindowRect` with the placement. It then fits in screen space and converts back. The sub-frame needs the same treatment.

Tests should keep the existing clamping cases and pin down two things in a work area below a task bar:
- an oversized window is placed at the area's top-left corner;
- a window far off to one side and below the area is brought in flush against the bottom edge.